The azimuth case table in the FlyThroughTracks back-azimuth test is padded with extra spaces that the project's formatter would not produce. Any later edit or format check on this file then produces noisy whitespace churn. The table should match the formatter's output, with no change to the test's meaning.

The cases array in BackAzimuthIsTheDirectionFromTheSecondPointToTheFirst holds nine AzimuthCase initializers, three per line. Each of the first two columns is padded wider than its widest entry needs. That looks like hand alignment or a leftover from an older formatter setting, and it is probably what a clang-format style run flags. The fix is purely cosmetic. I re-pad each column so there is exactly one space after the widest entry's trailing comma, keeping three initializers per line and the same order. I keep the existing layout rather than moving to one case per line, because this is the bin-packed form the formatter itself settles on and it keeps the table compact.

Nothing numeric moves. Every ax, ay, bx, by and expected value stays exactly as it is, including the last case, which I am not touching here. The loop with EXPECT_NEAR and kEps also stays as it is, so the test checks the same thing as before. The only check needed is that the formatter reports this file as clean afterwards and the test still builds and behaves the same. Whether other files have the same drift is worth a separate look.